When a document is loaded back from the removable into a database that already has those document numbers, the rejection message only says the numbers "already exist in this database." The user can't tell where the clash is. The message should say the numbers may already exist in the inventory or in the point-of-sale sales. That way the user knows where to look before retrying.

Today, when BtnBajar brings down POS documents for a company whose numbers are all taken, the rejection text reads "Estos números del documento POS de la empresa 01 ya existen en esta base de datos o están repetidos en la removible:" followed by the numbers and "No se bajó nada." The duplicate check probably looks at more than one place, both the inventory documents and the point-of-sale sales. The message treats the database as one thing, so a user who searches only the inventory and finds nothing is left confused. I want to name both places inside the existing sentence rather than add a second dialog or split the check per source, because one combined list of numbers is still the right answer.

The checking and message-building code lives elsewhere and still needs to be reworded there, keeping the listing of numbers and the "No se bajó nada." tail the same. In TransferScreensTest, the expected shownTexts() string must match the new wording exactly: "...base de datos (en el inventario o en las ventas del punto de venta) o están repetidos en la removible:\n1\nNo se bajó nada." The TRASLADO case that follows, where the documents are new, should be left alone.